ResponseUsage should build only as much of a response body as it needs to read the token counts. Malformed JSON anywhere in the body, even deep inside the choices, must still be rejected. Cached tokens must still be read correctly when the usage object has other nested members beside the details.

Today ResponseUsage parses the body shallowly, then calls deepen on the whole usage member, which rebuilds all of usage. That includes members it never reads, such as completion_tokens_details. I want ParseShallow(body, 2) instead. The root and the usage object's own members then come out built, so prompt_tokens and completion_tokens are plain values. Deeper containers are only checked. The one I read, prompt_tokens_details (input_tokens_details for the responses format), gets its own deepen into a local holder. A depth of 3 would cover the details too, but it would also build more of the choices, which is what I want to avoid. A full Parse is worse still.

Rejecting bad input has to keep working. A trailing comma inside choices[0].message is never built here, so the depth-limited check must still catch it and ResponseUsage must return nullopt. I'll add a test for that. A second test puts completion_tokens_details holding an array next to prompt_tokens_details with audio_tokens and cached_tokens. It expects Usage{2, 0, 1}, which pins down that the unread sibling is skipped and the deepened details are read.